In a "Both" session, where Quelm hears this computer's audio and the microphone together, the headless terminal output gives no sign of which lines the user spoke. It also gives no word when a line turns out to be the other side picked up by the microphone. Terminal users should see their own lines marked "You: ", and should be told when an already printed line is withdrawn.

Right now HeadlessRun::onLine prefixes a line only with "(speaker) " when the line carries a speaker and the model is multi-speaker. After that it prints the translation, then, when there is heard text, " ⟵ " and the heard text. CaptionLine now has a `mine` flag, and the transcript files mark such lines with the "You: " text of ownMark(). I want the terminal to match, so a mine line gets "You: " instead of the speaker tag. The two prefixes exclude each other, because the user's own line should never also show a remote speaker number. I keep the literal "You: " here, though probably I could reuse ownMark() if this file includes that header.

The model also emits lineWithdrawn when echo handling decides a line was the far side coming back through the microphone. A GUI can drop the row, but printed terminal output can't be taken back. So I connect that signal to print a note naming the withdrawn line's source text. A test should cover three things: a mine line printing "You: " even in a multi-speaker session, a non-mine line keeping "(n) ", and a withdrawal producing the note.